When the probe scans an ext volume that has no file system or whose scan aborts, it still reports success and goes on as though a tree existed. It should fail instead, as the page does, print the scan's last status text on stderr, and exit with a failure code.

Today the ext scan's run() calls extscan::run(parser_, reader_) in Standard mode and throws away what it returns. The caller has no way to tell a finished scan from one that found no file system or aborted partway ("Running process Aborted...."). The probe then returns kExitOk with an empty or partial tree. The scan interface already exposes refused() as an override point, so I will keep a refused_ flag. I set it when the result is anything other than extscan::Result::Done and return it from refused(). I don't try to read the parser's own state afterwards, because the result value is the one signal every failure path shares. The probe needs to check refused() after run() and return kExitFailed. It prints the last status text a scan showed, or a generic message when there was none, so it needs a status sink in the run record passed through the feed.

Only Standard mode sets the flag, so other modes keep refused_ at false. Tests should cover three cases. An image with no ext superblock gives kExitFailed and a non-empty stderr line. A clean volume still gives kExitOk. A scan that is stopped mid-walk counts as refused.